When an item is moved or deleted from the card form while a list window of the same file is open, the list jumps to the first card's row. What the user types next then lands in the first card instead of the one they were on. The list should stay on the current card, with typing going into that card.

Today the document tells the list about a deleted or exchanged item with only the item indices. The grid view then calls MoveToCell(next, 0) for a non-negative next, or MoveToCell(moved, 0), so the current row resets to the first card whatever the source of the command. When the command came from a card form, that reset pulls the current card back to the first one and the form ends up writing into the wrong card. The fix is to have the document pass the row as well. It is 0 when the command came from the list window itself, as now, and m_nCurrentCard otherwise.

This means the ItemDeleted and ItemsExchanged interface signatures change. So do the grid view overrides, the document's callers (DeleteItems passes 0 alongside its -1 next) and the test fake's recorded strings, which gain the row. The existing command tests should record row 0. A new app test should pin down that from the card form on card 4 the current card stays 4 after a move down or a delete. It should also check that typed text goes into that card's focused value.